Rewriting a very large page makes the output line list grow piece by piece, so its bytes and line index are copied again and again as they grow. The page rewrite should make room for the whole output once, so big pages rewrite without repeated copying.

Today LineBuffer::Append pushes each line's span onto lines_ and appends text to bytes_. Nothing sizes either container ahead of time, so for a large page both grow geometrically and get copied several times. RewritePage knows the input page up front, so it can estimate the output. I'll give LineBuffer a Reserve(bytes, lines). For the bytes it uses ReserveBytes from the big-buffer helper, which the file reader also uses. For the line index it reserves only when the request exceeds the current capacity, then advises huge pages over the unused tail from data()+size() to data()+capacity(). Calling AdviseHugePages unconditionally would waste work when a reused buffer is already big enough.

The caller reserves page.size() plus an eighth for generated text, and a line count from a memchr scan plus slack. Since these are estimates, Append must stay correct when they fall short. The news lines also become a LineBuffer, so their loops move to indexed access. A test should pin down that output is identical with and without the reservation, including pages with no trailing newline and an empty page.